Frame script errors need two behaviours pinned down. When no exception handler object is registered, an error in a frame script (for example a stray "endif") should still stop playback and show the script error message as an error through the debugger, not vanish. A frame script should also be able to assign a new value to its own ExitFrame property while it runs. The rest of that run should finish normally and the new text should stay.

The existing frame-script tests cover an error that reaches the registered handler: playback ends stopped, and the handler receives script name, message and line. Nothing covers the fallback path when no handler is in the shared objects, so I want that reported as an error through the debugger. Nothing covers a script that overwrites its own ExitFrame text mid-run either. If assigning ExitFrame recompiles or frees the running script, execution could crash or stop early. The intent is that the current run keeps going on the script it started with, and the new text takes effect afterwards. Where the error fallback and the in-place rewrite live in the engine still needs a look, and other files will probably change with this.

For the test, I remove m_handler from GetSharedObjects and use a ScopedRecordingDebugger, which means including RecordingDebugger.h. After a tick on frame 2, the timer must not be running and debugger.Errors() must hold exactly the one "endif statement without a corresponding if statement" message at line 1. For the rewrite case, I name the instance "FS" and have it set FS.ExitFrame to "goto 1", then set a log variable. After one tick, log must read "rest ran", which proves the rest of the script still ran. ExitFrame must read "goto 1", which proves the new text stuck.